The HTML tag builder dialog reaches straight into the quiz editor window. It reads the editor's focused widget, checks it against the question and choices boxes, writes text into them, and moves focus back to the editor. As a result, the dialog cannot be built or tested without a full editor. Any change to the editor's text boxes also ripples into the dialog. The builder should only announce what it wants inserted, whether tags, a line break or list mark-up. The editor should decide where that text goes. Behaviour for authors must stay the same.

Right now TagBuilderDialog keeps an EditorWindow reference and includes its header. insertTags hands the tags box text to textboxes::replaceSelection on the editor's focusWidget, and it relies on that call to ignore controls without text. insertLineBreak writes "<br>\r\n" only when the focused widget is questionBox or choicesBox. insertListTag either puts "<LI>" into a non-empty choicesBox, or fills an empty one with "<OL><LI>\r\n</OL>" and sets the caret to 8. Then it activates the editor and focuses the choices box. The editor in turn reaches into the dialog's tagsBox to show the selected text on mouse release. So the two classes know each other's internals in both directions.

I want the dialog to emit a signal for each action and carry only the markup text. The editor then connects those signals to slots of its own. A callback interface would also work, but Qt signals are the natural fit here. They let the dialog take a plain QWidget* as its parent. The editor already builds the dialog lazily in tagBuilder(), so that is the one place to wire the connections. For the other direction, I'll give the dialog a small showSelectedText method so the editor stops touching tagsBox directly.

The moved logic has to keep every edge case. A focused button or list must still receive nothing from an insert. A line break must go only into the question or choices box. The empty-choices branch must keep the exact text and caret position, and it must still bring the editor forward and focus the choices box. That code probably lives in a separate markup source file on the editor side, which still needs writing. The dialog constructor also drops its m_editor member and the header include.

A test should check that pressing each builder button emits the matching signal, and that insertTags carries the tags box text. On the editor side, it should check that insertMarkup with a button focused changes nothing. It should check that insertLineBreak inserts only into the two text boxes. It should check that insertListTag on empty choices gives "<OL><LI>\r\n</OL>" with the caret at 8, and on non-empty choices inserts "<LI>". Finally, mouse release in either box should fill the tags box.